The header comment that documents the test VM's TESTVM_LOG format leaves two things out. It does not say how option strings are decoded and re-encoded: they are read in the ANSI code page and logged as UTF-8. It also does not say why the logged stack reservation can be larger than requested under Wine. Test authors need both facts to write correct expectations, so the documented format should state them.

Today the comment only says "every option in order" for option[<i>] lines, and "stack reservation of the creating thread" for stack=. Option strings arrive as char* in the ANSI code page, while the log is UTF-8. Anyone comparing non-ASCII options against the log has to know about that conversion. The stack value is also surprising under Wine. There, a CreateThread call without STACK_SIZE_PARAM_IS_A_RESERVATION reserves at least the executable's default of 2 MB, so a test expecting the exact requested size would fail there. I am only extending the documentation. A companion file's header carries the same format description, and it gets the matching "read in the ANSI code page" note.

A test should pin down two things. A non-ASCII option under a known ANSI code page should be logged as the correct UTF-8 bytes. A stack check for a thread created without the reservation flag should allow a value of at least the 2 MB default on Wine.